Converting a UTF-8 script with `kinetra check --fix-encoding` produces a Shift-JIS file that the checker then warns about right away. Characters such as 表 have 0x5C as their second byte, and the loader reads that byte as a backslash that escapes the next byte. In command lines this breaks the character. The fix should leave each such character intact as written, report how many it handled, and leave comments alone.

Right now FixEncoding converts the bytes to Shift-JIS and fails if any character has no form there. It then writes the UTF-8 original to NAME.utf8 and the converted script over the original path. It stops at that point, so every 表 or 能 inside a command's arguments comes out with a bare 0x5C after its lead byte. CheckBytes already detects this and warns with "write 'X\'". So the tool emits exactly what the checker objects to.

I don't want a second scanner that could drift from the warning, so the check's own detection should do the work. That logic is currently inline in CheckBytes. I'll pull it out into SecondByteBackslashes, which takes a line and returns the lead-byte positions. A line must start with a letter, and scanning begins at the first '('. A hit needs a second byte of 0x5C that isn't already followed by a backslash. I'll scan from std::min(find('('), size), which also covers the case where there's no paren. Then EscapeSecondByteBackslashes uses those positions to insert a backslash and count the insertions, and FixEncoding calls it after conversion and before any file is written. The message names the count only when it isn't zero.

Tests should cover three cases: 表示 in a text() argument gains one backslash; an already-escaped one is left alone with a count of 0; a comment line stays untouched. In every case the result should check clean. The hint string also has to say CP932, not SHIFT_JIS.